The overview printed by `tuda help` leaves out the new `check` subcommand. It also never says that data files can be read compressed, which codecs this build supports, or how `-` and `./-` are treated. The test for the help text should expect the full overview, including these additions.

The test `HelpListsEverySubcommand` compares the whole overview text exactly. It expects the subcommands run through help and then the exit-status paragraph. Once the command table lists a `check` entry after `stat` and the overview gains a closing paragraph about compressed input, the expected string no longer matches. I am updating the test to expect the new row and the paragraph.

The codec list depends on the build, so I can't write it in as a literal. I build the expected text from `CompiledCodecs()` the same way the overview does: if the string is empty it shows "none in this build", otherwise the list itself. That needs the reader/TCodec.h include. The test then holds on every build, with or without compression. It still pins down the exact wording, the line break after "told from", the blank line before the paragraph, and that `check` comes before `help`. It should also keep checking that nothing goes to stderr.